When a Bluetooth scan finds a press that is sitting in its bootloader, the app handles it badly. It treats the bootloader's reply as if nothing useful had been heard, and no session opens. Over a serial port, the same device gives a session that shows the firmware version as "BOOTLOADER" and waits for the application to start. Bluetooth should behave the same way, so a user who is flashing or recovering a press over Bluetooth can see what state it is in.

Today the Bluetooth discovery path in the connection code tries each port that the BLE port factory makes. It accepts a port only if that port answers like a running press. The emulated port counts as heard. A port that closes from the device side falls back: the bleConnect button is enabled again and no session exists. A port that answers with "$Bootloader" is probably handled like a dead port, or the probe waits until it times out. The serial path already knows the bootloader greeting. So the Bluetooth probe should accept that greeting as a heard device, open the session, and let that session show the bootloader state. It should not make up its own bootloader handling.

Reusing the serial session logic keeps both paths the same: firmwareVersion reports "BOOTLOADER", isInitialized stays false until the application appears, and the Connect control stays disabled while the session is alive. This needs a look at where the BLE probe decides between "heard" and "dead". That check probably compares against the normal reply only. One edge case: the bootloader line can arrive before the probe handler is attached. Feeding it on a zero-delay singleShot holds it back until after the factory has returned the port.

The test gets a "bootloader" row in bluetoothDiscoveryOutcomes. Its factory returns a FakePort that feeds "$Bootloader\n". The row expects the same "connection established" status that the emulated press gets. It then checks that a session exists, that its firmwareVersion is "BOOTLOADER", that it is not initialized, and that bleConnect is disabled.